In the shop, the keyboard highlight and the mouse pointer fight over the item tiles. When someone moves through the items with the arrow keys while the pointer happens to rest on another tile, both tiles grow, so it is unclear which one Enter would buy. A keyboard-focused tile also has nothing of its own to set it apart beyond the same growth a hovered tile gets. The focused tile should be plainly marked the same way focused buttons are, and the resting pointer should not pull attention away while the keyboard is in use.

Today ManageInStore leaves a tile at rest only when neither PointerInside() nor keyFocused holds. So a tile under an idle pointer grows exactly like the one the keyboard has picked. DrawInStore draws the tile background and its contents the same way whether the tile is focused or not. That makes growth the only sign of focus, and a stray pointer counterfeits it. The buttons are getting the same treatment elsewhere: while TKeyFocus::Lit() holds, hovering gives no sound, glow or growth. The tiles should follow that rule.

In ManageInStore I'll treat the pointer as hovering only when it is inside and TKeyFocus::Lit() is false, and keep the growth path for keyFocused. Probably any mouse use puts the highlight out, so real mouse use still gets hover. I'm not making the tile hide its focus when the pointer enters; that would invert the problem. For the mark, DrawInStore draws a brass rectangle kFocusBand pixels wider than the tile on each side, with a one-pixel edge in the band colour around it, reusing the kBand and kBrass constants. It goes before the tile image so the image covers the middle. Then I reset the colour to white so later draws are not tinted. It needs the tile image for its size, so with no itemBG nothing is drawn, which is fine.

A test should pin down three things. With the highlight lit, a tile under the pointer keeps scale 1 while the focused tile grows. With the highlight out, hover still grows. Only the focused tile draws the band.